The SMS compose window asks its questions at the wrong moment. When it refuses a send because the number or text is invalid, that box appears with the wait panel already showing and the background worker held. A text with characters the 7-bit alphabet cannot carry is sent anyway, and those characters arrive as "?" with no warning. If the program starts closing while it is still sending to several recipients, it keeps starting new messages and then shows a result box. The user should be asked every question before anything waits or is held. The user should be able to choose Unicode, accept the "?", or cancel. Once closing begins, no further message should go out and no box should appear, but the copy of each message already sent must still be kept.

Today `OnSendSMSPDU` takes the user-action lock, shows the wait panel and calls `SuspendWorker` before it calls `ValidateSend`. A refusal box therefore sits on top of a wait panel, with the worker held for as long as the user looks at it. The alphabet is never questioned. `AsSent` converts the typed text for the chosen encoding, and with the Unicode box unticked the Cyrillic letters simply become "?". The per-recipient loop also never checks whether the main window is closing. At the end it shows the result box whenever there is a result, without checking for closing.

The fix is ordering plus one new question. Validation and an alphabet check should both run after the action lock is taken and the hint is removed, but before `ShowWaitPanel` and `SuspendWorker`. Since both then return early, the old else-branch that hid the panel again after a failed validation goes away. The alphabet check only asks when the text is not already Unicode, a main window exists, and `FitsSevenBit` says the text does not fit. First box 401 offers Unicode. Yes ticks the extended-language box through the real checkbox, so its own check of a text too long for Unicode still runs. After that I reread both the flag and the memo text, because the switch may shorten the text or be refused. If it is refused, nothing is sent. No leads to box 402, which asks whether to send with "?". Because of this, `typed` and `ucs2` stop being const.

For closing, I could abort the modem exchange, but a message already handed to the modem should be waited for. Otherwise the copy of a message that actually went would be lost. So the loop checks `IsClosing` before starting each recipient, and counts the rest as unsent. The final box is also skipped while closing. The actual send moves into a `SendOne` helper, which is where that waiting is handled.

On the tests: `ValidationRefusesWithoutSending` gets an `onBox` hook. It records whether any box came up while the wait panel was visible or while suspends outnumbered resumes, and it must end false. The lock, unlock and resume balance checks stay as they are. `SendToTwoRecipients` uses text with a "Ж", so it now gets answers 7 then 6. It should expect boxes 401 and 402 before the success box, and the stored copy stays "hi {there}?".

A new test walks through three cases on one text with Cyrillic letters and a euro sign. In the first, refusing both boxes sends nothing and leaves the box unticked. In the second, refusing Unicode but accepting "?" sends one message, still unticked. In the third, accepting Unicode sends a second message with the box ticked and no second question. The sent list should then show the Unicode text on top, and the 7-bit copy below it as "??? € ok". That confirms the euro survives in 7-bit while the letters do not.

The closing test hooks the memo so that the fixture's closing flag flips once a line ending in the Ctrl-Z terminator appears, which is the first PDU handed to the modem. It sends to three recipients. Exactly one PDU should reach the simulator, one copy should be on disk in the sent store, and no boxes at all should appear. The case I am not pinning here is a Unicode switch refused for length. That probably deserves its own test later.